The check for which tracked client imports need configuration updates does everything in one service method. It groups imports by key, filters stale key hashes, decides which catalogs to fetch, fetches them on threads and compares. The grouping and comparison cannot be tested without fetching. The catalog decision is also made differently from the models path. I want this logic testable on its own and consistent with how other paths choose catalogs.

Right now Agents::ConfigUpdates builds a map of live tracked imports by KeyID from All() and Records(). It walks the account's cached overview keys and keeps only imports whose KeyHash matches the cached hash. It copies the configured key value from the first kept import, since the cache holds no values. It then marks needMain or needDesktop from each non-refused agent's DesktopModels flag. Inside each thread it compares every import against the matching catalog. Models, by contrast, works out its own desktopTarget and needDesktop from the target and the key's Only. So the two paths can disagree about what to fetch, and none of the grouping rules can be pinned without network and threads.

I'll move the pure parts into the agents layer. ImportsByKey takes clients, records and a plain list of KnownKey (key plus hash), so the account type stays out. It returns groups in key order with client order preserved, and it uses ChooseCatalogs for the needs. AddConfigUpdates does the per-group comparison into a ConfigUpdateCheck, and that struct moves into agents behind a using alias. The service keeps only the threading and the fetch.

Tests should pin that keys with no imports, or none with a matching hash, are dropped. A refused client must add no catalog need. The key value must come from the imports. A missing catalog must set Incomplete. Only clients with changes should land in Updates.